The built-in borehole heat exchanger types "STD 2U" and "STD 1U" cannot be edited: opening them in the type dialog and confirming fails because they carry no plan symbol. Users should be able to modify and save these default types like any other.

TBHETypelist::CreateDummy builds the two default types from a small table of name and tube type, then sets casing length, boring radius, casing radius and so on. It never assigns an image index, so both entries come out with whatever default TBHE has, which apparently counts as "no symbol". The type dialog refuses to confirm a type without a symbol, so the built-ins are effectively read-only. Fixing it at the source is simpler than relaxing the dialog's check, which presumably exists for user-created types too.

I extend the table struct with a symbol field and call SetImageIndex in the loop, giving the double-U entry index 0 and the single-U entry index 1 so each has its own. I should check that those indices are valid in the symbol list the dialog uses. A test should create the dummy list and assert each entry has a valid, distinct image index.